Some maps whose package download is still queued in the download manager are not marked as downloading after the download queue is migrated. They look idle, and their half-loaded files can get them reported as damaged. They should show as downloading until the queued download finishes.

Right now `migrateDownloadQueue` first recovers any interrupted staged install for each valid identifier. It then skips every map that is not flagged `isDownloading()`. Only flagged maps are checked against the download manager, and `downloadOfMapEnded` runs when nothing is queued for them. A map whose flag is missing but whose package sits in the queue is never reconciled. It stays "not downloading", and the damage check then looks at files that are still incomplete. I want the loop to handle both mismatches. If the download is queued but the flag is off, it calls `setIsDownloading(true)`. If the flag is on but nothing is queued, it ends the download as before. Maps whose flag and queue already agree are left alone. `saveChanges()` at the end persists the result.

Setting the flag here is not enough on its own. Damage can be checked before or apart from this migration. So `checkMapIsDamaged` and `isMapDamaged` should also treat a queued download as not damaged, through a small helper that asks the download manager. When there is no engine, `queued` is false, so flagged maps still end. Tests should cover all four flag and queue combinations, and should show that a queued map is never reported as damaged.